When the attribute setter changes a file's read-only flag, another user can swap the name between the check and the permission change. That swap can redirect the change onto a foreign file through a symlink or a hard link. Only the file that was actually found should get the new permissions. This also needs a way to test it.

Right now DateiAttributeSetzen calls stat on the name, works out the new mode from it, and then calls chmod on the same name. These are two separate lookups. If the name is renamed and replaced with a symlink or a hard link to another file in between, chmod changes that other file. I'd rather open the path once with O_PATH, which follows a symlink just as stat did, and fstat that descriptor. Then I change the mode through RechteÜberDeskriptorSetzen via /proc/self/fd, because fchmod rejects O_PATH descriptors. O_PATH needs no read permission, so an unreadable file the user owns can still lose its write protection.

To test the window, I'm declaring AttributeHakenSetzen in this header. It sets a callback that runs after the file is found and before its mode changes; an empty function means no hook. The test swaps a.mp3 out to a.mp3.weg inside the hook and puts either a symlink or a hard link to "fremd" in its place. It checks that fremd stays 0600 with its contents intact, and that a.mp3.weg gets the expected mode. A symlink that is already there before the call should still be followed to its target.